Films cut from a source image whose bounds do not start at the origin come out wrong. The frame height is computed as if the image began at row 0, and frames are taken from the wrong rows. Both the plain film and the crossfade film need to divide the image's real height evenly into frames. Every frame should sit exactly where the first frame sits in the source, so animations stay aligned with the source image.

Today rcFilm::GetFrame divides b.fBottom by the frame count and starts frame `index` at `index * height`, ignoring b.fTop. It also places the sub-image at {0, 0}. Images can now carry bounds with a non-zero corner: resources built from an IntRect, and GetPixelImage keeping the bounds' corner. For such a source, the height includes the empty rows above fTop, and every frame is read from rows shifted up by fTop. I will take the height from fBottom minus fTop, done in int64 so the subtraction cannot overflow, and add fTop to each frame's top. Since rcSubImage::GetBounds now moves its clip rectangle by its offset, passing b.TopLeft() as the offset makes every frame report the first frame's rectangle. That is simpler than having callers shift each frame themselves. Leftover rows from an uneven division are still dropped. The SaturateToInt32 clamps stay in place.

rcCrossfadeFilm has the same flaw: it divides GetBounds().fBottom. I will use the paint's own height instead. rcCrossfadeFrame now reports bounds starting at the paint's x and y. Whether its `top` is meant relative to the paint's top still needs a look in its BlendPart. Tests should use a source whose top is non-zero. They should check that each frame's bounds equal the first strip's rectangle and that frame 1 shows the second strip's pixels. The same checks should cover a crossfade over an offset paint.